The room shuttle test carries its own private code for reading the process's peak resident memory. Other tests will need the same measurement, and copying that code around invites drift. The measurement should come from one shared place that any test can use.

Right now this test defines peak_rss_kb in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmHWM:", parses the number after it as kilobytes, and returns -1 if it never finds the line. That is the only thing in the test that needs fstream. The helper is generic process measurement and has nothing to do with rooms or battles, so keeping it local means the next memory or timing test would have to copy it.

I plan to move it into a shared support/process_measures.h header, include that here, and drop both the local definition and the fstream include. The call sites probably need no change if the shared function keeps the same name and returns the same kilobyte value. I still need to check that. I also need to confirm that the shared version still returns -1 when VmHWM is missing, so a test can tell "unavailable" apart from a real reading. The build files need a look to make sure the support directory is on the include path. A small test of the shared helper should check that it returns a positive value on Linux.